The match table in the scenes view shows a game whose shoot-out is still being taken as "1:1 n.E. 6:7", as if it were already over. Only the live score line says "i.E." while the kicks run. Every place that shows a running shoot-out should read "i.E.", and only a finished one "n.E.".

Today Spiele_Stand_Text always writes "n.E." whenever the stand has shoot-out kicks. Spielszenen_Spielstand_Text patches this afterwards: when r->spielende < 2 it searches the returned static buffer for " n.E. " and splices in " i.E. " through a second local buffer. The table in Spielszenen_Tabelle_Bei calls the same function with no such patch, so it reads "n.E." mid-shoot-out. Copying the strstr hack into another caller would spread string surgery that depends on the exact output format. I would rather have the formatter pick the word itself, through a bool laufend parameter that defaults to false. Existing callers and the current test keep "n.E." without being edited.

The score line then passes r->spielende < 2 directly. For the table, each game needs a check that it is on the pitch, active and not finished. I would put that in a small helper built on Spielfeld_Get_Spiel, which returns false when no record exists. A stand without kicks still reads plain "h:g", whatever the flag says. The test should check that "1:1 n.E. 6:7" becomes "1:1 i.E. 6:7" when the flag is true.